The benchmark that sets our T4 encoder and decoder against libtiff carries its own console reporter, which keeps the least time per page over repetitions, and its own main, which defaults to five repetitions. The fax conversion benchmark carries a near copy of both, differing in small ways. Two copies of this logic drift apart and make every new comparison benchmark copy it again. I want the best-time bookkeeping and the repetitions default kept in one shared place, with each benchmark keeping only its own ratio table. The printed output should stay as it is.

Today this file defines RatioReporter, a subclass of benchmark::ConsoleReporter. Its ReportRuns passes the runs on to the console, then for every iteration run that has no error and a nonzero iteration count it divides cpu_accumulated_time by the iterations and keeps the minimum per full run name, such as BM_OurEncode/0, in a std::map. PrintRatios then looks up the ours and libtiff entries for Encode and Decode on pages 0 and 1, skips any pair where either side is missing, and prints pages per second for each along with libtiff's time divided by ours. main scans argv for --benchmark_repetitions, appends --benchmark_repetitions=5 when it is absent, initialises the library, runs with the reporter, prints the ratios and shuts down.

The conversion benchmark holds nearly the same class and an identical main. Its reporter differs in two ways: it uses real_accumulated_time whenever run_name.time_type is set, and it keys by function_name rather than the full name. That drift is exactly what a shared helper should end. So I am putting a best-time reporter and a run-benchmarks entry point into a shared support header. The reporter exposes the best seconds per benchmark name as an optional value. The entry point takes argc, argv and a callback that prints the table. Each file then reduces to a free PrintRatios that takes the reporter, plus a one-line main.

I prefer a callback over leaving each file to subclass a shared reporter. Subclassing would still leave the argv handling and the Initialize, Run and Shutdown sequence copied in every main, and that is the part most likely to go subtly wrong. An optional return is also tidier than handing out the map, since callers only need "is it there, and what is it".

The shared reporter has to serve both callers. This file looks up names that carry the page argument, like BM_OurDecode/1. The other file looks up bare names like BM_ConvertProcess, and it wants real time where a benchmark asks for it. How the shared code names entries and which clock it picks needs care, so that this file still gets the per-page CPU minimum it had. I still need to check whether any benchmark here sets UseRealTime, because that would change both the clock and, probably, the reported name. The skip rules must carry over unchanged: error runs, zero iterations, and the mean, median and stddev aggregates must never count toward the minimum. A user-given repetitions flag must still win over the default of five. The now-unused map include goes away here. The build files probably need the new support library added for both benchmark targets.

A test of the shared piece should pin down a few things. Feeding two repetitions of one name keeps the smaller per-iteration time. Aggregate and errored runs are ignored. An unknown name yields an empty result, so a filtered run skips its row instead of dividing by nothing. The repetitions default is added only when the flag is absent.